The plug-in class is hard-wired to its editor: initialising the programmes constructs the concrete editor, and the rest of the class calls that editor directly for programme changes, MIDI channel changes, parameter echoes, bank-list updates and preset-browser removal. Because of this, the engine cannot be built or tested without the whole GUI, and a host build cannot choose whether to have a GUI. The plug-in core should instead take the GUI from the plug-in module, including the editor and the default look-and-feel. An instance given no GUI should simply have no editor and keep working.

Today initProgrammes allocates a Vyr7391vEditor, passes it to setEditor and sets effFlagsHasEditor. The fVyrEditor pointer is then used in setChunk to report the MIDI channel, in echoParameter to forward parameter values, and in the files around it for programmeChanged, bankListChanged and removePresetBrowser. The destructor closes the editor only when getEditor() is still fVyrEditor. createEffectInstance lives next to the core and builds the editor with every instance it makes, so the core needs the editor's header and cannot be linked without it.

My plan is for the constructor to take an optional const PluginGui* whose function pointers come from the module. One of them creates the editor and returns two pieces: the AEffEditor that the host sees, and an EditorNotifications interface that the core calls. A new createEditor(gui) returns early when gui or gui->createEditor is null. Otherwise it stores the notifications in fEditor and hands the editor to setEditor, which I expect sets the flag the host reads, so the explicit setFlag call is dropped. I will still check that setEditor really does this. Every call made through fVyrEditor moves to fEditor and keeps its null guard. A subclass or virtual hook was an option, but it would keep the editor type compiled into the core.

Because the editor now comes through PluginGui, the core header declares the methods the editor needs as overrides, and the editor reaches the preset tree through the plug-in, which is why UpdateSessionTree is added. startShared forwards createDefaultLook to juceInit. The destructor now closes whatever getEditor() returns. Tests should cover three things: an instance with no gui has no editor and survives setChunk and echoParameter, a supplied gui gets the MIDI channel and parameter notifications, and the editor flag is set exactly when an editor was made.